The thermochemistry helpers for element balance, run-species preparation and BKW species setup each take the whole Session, even though every one of them touches only a few pieces: the task, the database, the workspace and the interaction. That ties the detonation code and other callers to the session object, and it hides what each step really reads and writes. I want those helpers to take only the parts they use, and the detonation driver to call them that way. Detonation results and its failure cases must not change.

Right now DetonationOfTask passes the whole Session to ComputeElementBalance and PrepareRunSpecies, and to PrepareBkwSpecies when the task's Eos() is kEosBkw. Detonation::Run also calls PrepareBkwSpecies(s_) when bkw_ is set and ws_.bkw.prepared is false. The helpers are moving to explicit parameters. ComputeElementBalance takes task, database, ui and the variant. PrepareRunSpecies takes task, database, ws and ui. PrepareBkwSpecies needs only task and ws. So in this file I pass session.task, session.database, session.ws and session.ui, or s_.task and s_.ws, in the same order the new signatures use. The checks on the return value, elementCount and ws.run.count stay exactly as they are. The status codes kDetonationBadInput and kDetonationNoState and their reason strings stay too.

InitialStateText and DetonationFailureMessage still sit here, and they only format text from a DetonationRequest and DetonationFigures. They are presentation, not computation, so I move them out of this file to where the messages are shown. Before I remove them I need to check every caller and its includes so the build still links. I will not keep a Session overload for each helper. That would leave the coupling in place and give two ways to make the same call.

The other callers change in the same way: the runner's SetUp and VariantLoop, and the test's Prepare. The thing to test is that nothing behaves differently. A detonation on a BKW mixture and one on a non-BKW mixture should give the same figures as before. A mixture with no elements should still return kDetonationBadInput with the same reason. A case where no species get selected should still return kDetonationNoState. The failure message text should stay word for word the same wherever it now lives.